When streaming to Twitch starts before the live encoder has ever run, the first run is not held to the 1080p limit. A wider or taller screen goes out at full size until a later run, even though the capture already knows its frame size. The first run should be capped like every later one. Telemetry frame counts also lag, moving only in steps of 15, and should count each frame exactly.

Right now TwitchPublish::start works out the capped scale from m_encoder->outputSize(). Before the encoder's first run that size is empty, so cappedScalePercent has nothing to cap and the first run probably goes out at full resolution. The capture has opened its monitor by then, though, and knows the frame width and height. So the capture should report that size itself, from any thread, as a packed atomic that setUpRun and recreateDuplication store. It reads 0 x 0 before the first run and keeps the last run's size after a stop. TwitchPublish can then get an output size from it through EncoderInstance::outputSizeFor, using dimensions rounded down to even numbers, whenever the encoder's own size is empty.

Governor's telemetry reads framesShown, which updates every 15 frames through a queued signal and starts over with each run. That makes per-tick rates coarse, and the test has to wait for the last statistics to arrive. An atomic counter that present() bumps as each frame leaves, never reset, gives exact windows with no wait. Tests should check both cases: the first run is capped for several screen sizes (as probed at the ingest), and the telemetry rates match the new counter.